The generated game font's per-character advance widths don't match the glyphs actually drawn. Some letters carry far too much empty space around their ink, so text looks unevenly spaced. Some strings also run past their panels. One is the map screen's first hint, "Click here to start the first level...", which should fit inside its 260-pixel panel when drawn 15 pixels in. Widths should come from the same rendering as the glyph pictures, so spacing looks even.

The font tests already check baselines, centring, capital height, and that the longest game lines fit their panels. None of them ties the `widths` table to the ink that `InkOf` finds in the rendered glyphs. That is how the two can drift apart: a letter's advance can be much wider than its drawing, or narrower than it. I want the widths derived from the same rendering that produces the pictures. A hand-tuned table would just drift again. Regenerating the font this way probably changes widths across the board, so the saved-and-restored `FontWidths` in the panel-fit test still needs a look to be sure the fit checks use the new values.

For the test, I walk the printable range 33 to 126 at size 64 and skip any character with no ink. Each glyph's ink width must be at most its advance plus one pixel, which leaves slack for antialiasing. For alphanumerics only, the air (advance minus ink width) must be at most 9 pixels. Punctuation is exempt, because narrow marks legitimately get wider advances. Relative checks guard against everything collapsing to one width: 'W' must be wider than twice 'i', and 'm' wider than 'n'. I also add the map hint to the panel-fit test, requiring it to measure at most 245 pixels at size 20 (260 minus the 15-pixel indent). The new check uses `std::isalnum`, so it needs `<cctype>`.